Editions can already set their own way of emitting a line, starting a page and reserving room for a picture. They cannot yet vary how a source line is cut into runs, how runs go into columns, how notes are laid out, how text is counted in cells, or which punctuation counts as opening, closing, half-cell or sentence-ending. Those steps are fixed to the woodblock behaviour. An edition that typesets differently would have to change shared code or ask which edition is running. These steps should go through the same per-edition interface, with the woodblock behaviour as the default.

Today the edition class holds virtual hooks only for a few layout operations: ScaleByRatioText, ReserveBlockLines, EmitLine, NewPage and a few others. Each forwards to its Woodblock counterpart. The layout context reaches these through CurrentTypesetEdition(), so callers never test which edition runs. The run, placing, notes and cells code calls its own functions directly. The new placing file, for example, needs to know whether a piece ended on a sentence end, so that the ZHINENG mode can give half a cell back. That check belongs to the edition, so it should not be hard-wired there.

I will add virtuals grouped by area. Cell counting covers CountCells, MeasureCells and FitChars. The punctuation classes are opening, closing, quote/bracket pause and sentence end. The run cutting steps are StripNonLayoutTags and LayoutInputLine. The placing steps are WriteLineHead, IndentLine, PlaceTextSegment, PlaceRuns and OpenRunTags. The note steps are PlaceNoteSegment and MeasureRemainingRuns. Each base implementation forwards to Woodblock or, for the mark predicates, to the global ::IsOpeningMark and the others from PunctuationMarks.h. IsSentenceEnd has no shared predicate to forward to, so the base form simply tests for u'。'. I could instead make the cells and placing modules branch on g_Edition themselves. That would break the rule in the header comment that operations go through CurrentTypesetEdition() and never ask which edition runs. Keeping one thin virtual per step keeps that rule intact.

The header needs <vector>, QString and QStringView. It also needs a forward declaration of TRunGroup, because PlaceRuns takes a const std::vector<TRunGroup>&. The implementation file gains the includes for cells, runs, placing, notes and punctuation marks, since those declare the Woodblock functions. The context also changes. Its groupIndex and runIndex give way to run group lists and TRunCursor fields, plus the mustPlaceCell flag. Its member wrappers such as LayoutInputLine must route through the edition. I still need to check that every caller of the old free functions goes through the context or the edition, and not straight to Woodblock. Otherwise the override point is bypassed. I also need to check that the global predicates are qualified with ::. Without that, the calls resolve to the member functions and recurse.

Tests should pin down two things. First, with the default edition, layout output for a mixed text and note line is unchanged. Second, the half-cell give-back in ZHINENG mode happens only when a piece ends in 。 and the next run opens with a punctuation mark. A test edition that overrides IsSentenceEnd should change that outcome, which shows the hook is actually consulted.